When an image pack's entry table is longer than the file can hold, because of a cut-off download or a damaged entry count, the reader refuses the whole pack at once with "the entry table runs past the end of the file". Nothing can be listed or extracted, even though most entries are often still intact. Listing and extraction should instead return every entry the file really holds and then fail. The message should name the missing entries by number and say whether the table overruns the end of the file or its own stated size, so users can recover what is there.

Right now the `ImagePackReader` constructor multiplies `EntryCount` by `EntrySize`, adds the header size, and throws `kTablePastEnd` if the result is larger than the pack. `NextEntry` repeats a similar test on every read-ahead batch. A single bad count therefore throws away a table whose first entries are perfectly readable. The extraction and listing code above the reader has no chance to use them.

My plan is to stop throwing in the constructor and compute `readableEntries_` there. If the table fits, it equals `EntryCount`. If it does not fit, the table ends at the file's end. The exception is when `kHeaderBytes + TableSize` fits inside the file: then the table ends at its stated size, and the count is that span divided by `EntrySize`. I prefer the stated size because the bytes after it are probably picture records. Parsing those as entries would produce garbage entries instead of an honest error. I'll record which of the two limits applied so the message can say "past its stated size" or "past the end of the file".

`NextEntry` then sizes its batches against `readableEntries_`. When nothing is left, it throws with a message such as "entries N+1 to EntryCount are missing". That replaces the old per-batch bounds check. Every batch is now capped at the readable count, and that count already fits within the file. The conversion back to 32 bits is fine because the readable count is strictly less than `EntryCount` whenever the table overruns. `EntrySize` is at least `kMinEntrySize` whenever `EntryCount` is non-zero, so the division is defined. The zero-count case still needs a look, to confirm the header itself can never be past the pack size there. Also, `MissingEntries` returns an empty string for a whole table, so callers must keep to the rule of calling `NextEntry` at most `EntryCount` times.

Callers have to change as well. The header should expose `ReadableEntryCount` and `MissingEntries`. The listing should loop over the readable entries and then append one row for the first missing entry, carrying the message. The extraction progress should divide by the readable count, clamped to at least 1, so a table with nothing readable does not divide by zero.

Tests should pin the exact messages. A pack cut off inside its table should report "past the end of the file: entries 1 to 2 are missing". A pack whose count is patched huge should report "past its stated size", with the correct range. A new test should damage the count of a three-picture pack and then check three things: all three TGAs are still written, the job fails naming entries 4 to 4294967295, and the listing has four rows, the last with `Index` 3 and the problem text.